Three fuzz harnesses (the converter, the thumbnailer and the viewer) each carry an identical copy of the code that aborts on failure, picks a scratch directory and writes the fuzz input out to a file. Their scratch file names are built in slightly different ways. I want one shared implementation so that a fix or tweak lands in one place and every harness names its scratch files the same way.

Right now each harness defines its own Check, which calls std::abort when a condition is false. Each also defines a ScratchPath that prefers /dev/shm when it is writable and falls back to /tmp, then appends a name containing getpid(). And each defines a WriteAll that opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, loops on write until every byte is out (checking each write returns a positive count), and closes the file. The convert harness uses "qnm-fuzz-convert-<pid>.qnm" and the thumbnailer uses "qnm-fuzz-thumb-<pid>.qnm". The viewer harness uses "qnm-fuzz-<pid>-<name>" and also writes a "previous.qnm" besides its input.

I'll move these into a shared fuzz/ScratchFile.h exposing Check, WriteAll and a Path that takes a file name. The viewer's name-taking form is the general one, so I'll keep that. The other two harnesses will pass "convert.qnm" and "thumb.qnm", which keeps their files distinct, and the pid keeps parallel fuzzing jobs apart. I'll pull Check and WriteAll in with using-declarations so the call sites stay as they are. The <fcntl.h> include leaves each harness because the open call moves into the header. The <unistd.h> include stays in these files; I haven't checked whether they still need it, so that's worth a look. For testing, each harness should still build and run a seed input, and I should confirm that the viewer's previous and input files don't collide.